The SDL backend's window and input tests are only a placeholder. We want real tests that drive the backend from outside, through the X server under a window manager: window creation and styling, messages, keys, mouse, message boxes and device loss. Some of these tests need a window or class icon loaded from a Windows icon file. The test helpers can already write plain pictures, but they cannot produce an icon file, and no such file should have to be checked into the tree. A helper should write a small one-colour icon on demand.

The test helper file can already write pictures: writeQuadrants and writeUniform save a picture of ARGB colours to a path and return that path. Pixels reads the back buffer back. None of it makes a .ico file, so a test that gives a window an icon would need a binary fixture. I would rather generate it, as the pictures are. SDL_image can write PNG but not ICO, so the helper has to assemble the bytes itself and write them with fopen and fwrite, failing with runtime_error like the other helpers do.

The format is small enough to write by hand. There is a 6-byte directory header (reserved 0, type 1, one image), then one 16-byte entry: width and height as single bytes, zero colour count, a reserved byte, one plane, 32 bits per pixel, the image size, and offset 22. Next comes a 40-byte BITMAPINFOHEADER whose height is doubled because it covers the colour bitmap and the AND mask together. Six zero fields follow it. Then come size×size little-endian 32-bit pixels, which lay out ARGB as BGRA in memory, exactly what the bitmap wants. Last is an all-zero AND mask with rows padded to 4 bytes, so the mask is fully opaque. I'll write small put16 and put32 little-endian helpers in an anonymous namespace. One edge case: the entry stores size in a byte, so 256 would become 0, which by convention means 256. That is fine for small test icons. Rows are stored bottom-up, but that does not matter for a uniform colour.

The header needs a declaration next to writeUniform. A test should load the written icon as a window or class icon and check that it loads with the expected colour.